Printing an order is treated as if the printer answers the moment it is asked. A real printer answers a little later. Meanwhile the order window still accepts Print again, Save PDF, Other Material, Other Color, Cancel and closing, so it can ask a second question, open a file dialog or close before the outcome is known. Until the printer answers, these commands should wait, and the answer should then decide whether the window closes or explains the failure. The test doubles must be able to hold back the printer's answer and release it later, so this behaviour can be tested.

The test fakes assume the printer answers at once. FakeOrderOutput implements a single OrderOutput interface, and its Print returns the configured printOutcome right away. It records the page when the outcome has no fault, and it drops the lost-job handler without using it. FakeOrderView stores eyes and thicknesses in two-slot arrays indexed by an int eye, and it takes the lens type as a std::size_t index. PresentedOrder gives the presenter a reference to the fake output. With this setup, no test can observe what the presenter does between asking to print and hearing back.

The presenter is becoming asynchronous. Print now takes an answer callback along with the lost handler. The presenter's output is no longer one interface held by reference. It is a small bundle, passed by value, of a Printer, PdfFiles, a Clock, a PageMeasure and Questions, and the presenter reads from fields such as output_.measure. The lens type and the eye are becoming typed values (LensType, Eye) instead of indices. Per-eye data becomes a PerEye holding left and right. The fakes have to follow all of this, or they will not compile against the new interfaces.

I keep one fake object that implements all five interfaces and give it Parts(), which returns the bundle as five references to itself. I prefer this to five separate fakes because existing tests reach everything through out_ or w.out, and the question answers, file dialog and printed pages stay in one place. Print should still answer immediately by default, so current tests need not release a held answer. When holdAnswers is set, the fake queues a closure in heldAnswers and lets the test call it when it chooses. The closure captures the callback by move and captures the outcome as it is at call time, so changing printOutcome later does not change an answer already queued. The page is still recorded at the moment of the Print call whenever the outcome is fault-free, whether the answer is held or not. I also keep every whenLost in lostHandlers, so a later test can simulate a job lost after it was taken.

Other updates follow from this. The override signatures change to LensType and Eye, and the storage changes to PerEye, which means <array> can go and <functional> and <ostream> come in. Since EXPECT_EQ on eye texts now sits on new types, I add a PrintTo for EyeTexts in namespace corvane, where argument-dependent lookup will find it, so a failing check prints bc, power, diam and series instead of raw bytes. PresentedOrder passes out.Parts() to the presenter.

The test should hold the answer and call Print twice, then SavePdf, OtherMaterial, OtherColor, Cancel and CloseAsked. Before the answer arrives it should find exactly one held answer, no questions asked by either the view or the output, no suggested file names and an open window. After the answer is released, the window should close if the job was taken. If the job was refused, the window should stay open and exactly one question should have been asked.